A scale number can stand beside its tick and still read wrongly. Two cases do this: a dot drawn next to it, such as an intercept just under the tick, or two graphs crossing by the tick. A reader then takes the number as that point's value and not as its tick's. Crowded numbers today try only their own tick's neighbourhood and then just outside the frame, so they have nowhere left to go. As a last resort, such a number should step just past its tick along the axis, staying nearer its own tick than the next grid line and inside the frame, so it still names its own tick.

Today byTick offers a scale number a fixed order of places. First come small slides along the axis and off it, beside or under its tick, nearest first. Then come the same places mirrored across the axis. Last is the single place just outside the frame that frameOffset gives, in the number's own row. The tests reflect this: AScaleNumberStaysByItsOwnTick expects that frame place to be the very last, and AScaleNumberTriesItsOwnSideOfTheAxisFirst expects one run that crosses the axis at most once. That order is wrong when a dot or a crossing stands close to the tick. In every offered place the number is then nearest to that thing, so readsAsOwn fails or besidePoint holds. The choice may fall back to a place where the "5" reads as the dot's height.

I add a final stage after the frame place, called pastTick from the end of byTick. The number is shifted along the axis until one of its edges lies on the tick's line. For a y number that means its top or bottom at the tick's height; for an x number, a side at the tick's column. It then goes through the same off-axis steps as before, first on its own side and then mirrored across. Only shifts that keep the number's middle within half a step of the tick, less one unit, are allowed, and inside the frame when there is one. Past the frame's edge it would be read together with the other axis's numbers. The shorter of the two shifts is tried first. I keep this stage after the frame place because stepping past the tick is the weakest reading of "its own". The existing by-the-tick places still win whenever they are free.

Edge cases. A number wider than a grid step, like "-10" at a step of 40, has no legal shift past its tick. Its last place therefore stays the frame place. At the frame's bottom, a y number can only step upward, because the downward shift would leave the frame. Planes without a frame have no frame bound at all. The half-step bound needs the tick's step, so tests must build ticks with an explicit step. Anchor::tick already takes one as its third argument.

Choosing a place is not enough; a later dot must also trigger a re-place. At present makeWayFor only moves yielding labels, or the origin's "0", that a dot's box would overlap. The runtime must also gather the yielding numbers that already read as naming something else before the dot arrives (choice_.readsAway). It passes them to makeWayFor, so that a number the new dot leaves reading as the dot's value gets moved too. Dots also need their reach stored in things_.dots, so that a big dot's ink, and not just its middle, counts when deciding what a number stands beside.

For tests in this file, I rework AScaleNumberTriesItsOwnSideOfTheAxisFirst into two segments split at the frame place. In each, the number crosses the axis at most once and does cross it eventually. Every offset stays under 20 from the tick. Every place after the frame has an edge on x = 500. I add a check that a wide number's last place is the frame place.

AScaleNumberStaysByItsOwnTick gets a bottom-of-frame case. After the frame place it only accepts places with an edge on the tick's line that stay within the frame's span. The new AScaleNumberStepsAwayFromADotDrawnBesideIt draws a yielding "5" at 380,190 by the tick at (400, 200). It then draws a disc at 400,226 and asserts that the trace draws the text again after the circle, and not at "text 380 190 2".